When the delete-from-notes-menu list (and the other list boxes) takes the keyboard focus, nothing shows it. Tabbing through the dialog leaves the user guessing where the focus is. The list should show a visible focus ring around its heading and rows while it has the focus, and none otherwise.

In DeleteFromNotesMenuW the list sits inside a framed container with a heading. The container proxies its focus to m_listView, and the tab order cycles through MoveToTrashCB, CancelB, OkayB and DeleteListView. The view keeps the focus, but nothing around the frame changes when it arrives, so the user gets no cue. I am attaching platform::FocusRing to the framed container, not to the inner view, so the ring surrounds the heading as well as the rows. The same helper can go on plain ListBoxViews such as the one in CustomColorW.

The test in this dialog finds the ring with findChild. It checks that the ring is visible while the list has the focus and that its parent widget is an ancestor of DeleteListView. Then, on each Tab step, it asserts that the ring is visible only when the focus lands back on the list. Edge cases belong in the list-box tests: clicks must pass through the ring to the rows, the ring must track resizes, and it must stay visible while a row editor holds the focus.